When the debugger looks for a debug file next to a program image, a FIFO or device with that name can make it block or read without end. Only regular files should be accepted as debug files, and anything else should be refused.

Today load_run_debug_info calls debug_info::load_file. When that fails and no debug file was given explicitly, it probes the same path with host_read_file into a one-byte vector. If the probe cannot open the file and the error means "missing", no fault is reported, because most images have no debug file. The probe, like the loader, opens whatever sits at the path. A FIFO there blocks the probe, and a device there is read from.

The loader is moving to host_read_plain_file, which refuses anything that is not a regular file with cannot_open and an errno of EINVAL or EISDIR. The probe has to use the same call so that both agree. Its buffer becomes a one-byte std::array, since a heap vector is not needed just to test whether the file opens. This needs the array header. Refusals with EINVAL or EISDIR should not count as "missing", so a FIFO still produces a fault instead of being skipped silently. That depends on host_error_is_missing, which I still need to check. Tests should cover three cases with no explicit debug path: a FIFO beside the image returns at once with a fault, a missing file returns quietly, and a regular file loads.